The same small helpers are copied across the program. Trimming the blank padding off a 25-character name, writing a date as yyyy-mm-dd, and writing zero-filled fixed-width numbers are each implemented several times, in the input reader, the tables writer, the page and the UTF-8 text code. The copies differ slightly in form. I want one shared definition of each, so the output stays consistent and later fixes only have to be made once.

Right now, name trimming is done by withoutTrailingBlanks in the UTF-8 code, by trimmed in the SVG helpers, by a std::string-returning trimmedName in the input reader, and by an inline pop_back loop in the reversed-period warning. The tables writer has its own appendNumber/isoDate pair plus a lambda in eventClosed that writes the same digits into a char buffer. The page builds isoDate from std::to_string with a two-digit lambda, and it applies countedDate inside. The tables code and the page both redeclare kSeasonLabels as well. The shared labels header is the natural home for all of this, since it already holds kSeasonLabels.

I'll make trimmedName return a string_view, so it costs nothing. The callers that need a std::string then wrap the result. I'll build the date writer on a pointer-based putZeroFilled, because eventClosed writes straight into a 40-byte array and then adds the time with the same zero-filling. isoDate becomes a thin string wrapper around that. countedIsoDate depends on countedDate, so it moves next to countedDate in the input code rather than into the labels header.

Edge cases: an all-blank name must trim to empty. For a negative value, the minus sign counts toward the width, but no listed value is negative. The SVG test should switch to mv::trimmedName and still expect "Ocelot". A test should also check that isoDate(5, 3, 7) gives "0005-03-07".